When a tools/call request has no string params.name (params is an array, or name is a number or boolean), the gate currently judges it as a call to a tool with an empty name. Servers may coerce such a name or run positional params, so these calls should be blocked outright with a clear reason.

Right now line_block_reason passes judged.request->tool.value_or(std::string()) into tool_call_block_reason. A missing or non-string name therefore becomes "" and goes through the control-character check, check_policy and listed_in_manifest like any ordinary name. Under this collapse, a policy or manifest that allows the empty name would let these calls through. A server, though, may turn an array's one element into a name or read true as "1", so the name it runs is not the one the policy judged. I want to keep the optional all the way into tool_call_block_reason and have it return a fixed reason first when the optional is empty, before the control-character check and before the policy is asked.

I could instead send an empty name to a separate path inside line_block_reason. But every caller of tool_call_block_reason, batch elements included, should get the same rule, so it belongs in that function. That means changing the signature, updating the header comment, and adding a reason string. Other callers of the old string_view form probably need updating too. Tests should check that array params and numeric, boolean and missing names are blocked with the new reason even when the manifest is empty or lists "". They should also check that a real empty-string name is still judged the usual way.